The funds pool and watched list windows, and an open net value chart, show stale values after the data feed writes new unit values. They only refresh when the list itself changes. They should refresh once the feed reports that it has finished, so users see the latest values without reopening anything.

Today the code list window reads the list and the database only when the owning module raises its change event. It subscribes to that event on creation and unsubscribes in WM_DESTROY. When the feed writes a new day into tb_valuelist through its own connection and raises "event_update_lastvalue", nothing happens, so the latest value and its date stay old. I'll subscribe a second static callback, onValuesChanged, to that event next to the existing subscription, and release it alongside the other one in WM_DESTROY. Including App.h probably brings in UpdateEventArg. The event fires while the feed is still running as well, so I'll reload only when the argument's state is 1, and ignore a null argument.

The chart needs the same treatment. ChartModule gains its own handler and a load helper. ChartWindow gains an update that swaps in new data, resets the hover, and invalidates the window without raising it in the z-order. A test should open both windows, insert a row directly, and then raise the event twice. With state 0 the old date should remain. With state 1 the list should show the new date and value, and the chart should have one more point.